"New Panel" is meant to open on whichever monitor the pointer is on, and several new panels should cascade there. The cascade test does not check this. It hard-codes the right-hand screen, so it never shows that the pointer's position decides the monitor.

Right now newPanelsCascadeOnTheirMonitor gets its target screen ID straight from screenAt(810) and passes it to addPanel twice. That proves cascading works on a screen we pick by hand. It says nothing about how the screen is chosen in real use, where "New Panel" takes the screen under the pointer. I want the test to follow that path. It should move the pointer with session().movePointer to a point on the right monitor, and QVERIFY that the move succeeded. Then it should take the ID from PanelScreens::screenContainingCursor().

Pointer motion reaches the server asynchronously, so I use QTRY_COMPARE to wait until screenContainingCursor() equals screenAt(810). That wait also checks that my chosen point, (1300, 500), really lies on the same monitor as x=810. If the layout changes, the test fails clearly instead of quietly placing panels on the wrong screen. I keep the existing allManaged and cascade checks as they are.